The bench and engine code, including this replace-counter test, depends on file-handle, UTF-8/path-widening and Windows-header helpers that sit under the UI library's "winui" namespace and include path. Code with no UI uses them, so the dependency points the wrong way. These helpers should live in a UI-neutral "base" location, and every non-UI user should refer to them from there.

This test includes UniqueHandle.h, Utf8.h and Win.h from the winui directory. Its Touch helper opens the file through winui::UniqueFileHandle and winui::WidePath, and the ReplaceCounter test deletes the list through winui::WidePath. None of that has anything to do with UI. Moving these helpers into a base area, with a matching base namespace, lets bench and engine code stop reaching into the UI library. The other bench sources (FileSet, the baseline copiers) and the TaskListFile test need the same update: the include prefix and the namespace qualifier change, and nothing else does. I could add aliases that keep the old winui names working, but that leaves two spellings around. A clean rename is simpler, because the compiler flags any place I miss.

The behaviour has to stay exactly the same. CreateFileW arguments, OPEN_ALWAYS, and the ASSERTs on the handle and on DeleteFileW are all left alone. Only the continuation-line indentation may now look slightly off because the qualifier got shorter. No new test is needed: the existing tests passing after the move is the check, and a successful build shows that nothing still refers to the old headers. The build files probably also need a look, so that tests and bench link against wherever base ends up rather than the UI library.